During a print run, the hand-written items on each page come from the shared input record of the free contents. If another PC runs a print at the same time and writes that record, one run's pages can print the other person's answers, or the confirm step can be refused. Each run should print exactly what its own person typed or picked. The record should still keep the latest answers so the next run can offer them.

Today the confirmation window edits fields 項目1 to 項目60 of the free-data record directly, and OK posts that record. The pages then read the hand-written items back from the same shared record. Because another PC's run writes the same input record, the post can be refused, or the record can change between the confirmation and the page. So the page can print answers the person never gave.

I want each run to hold its answers in memory. PreparationState already keeps preparedItems per session so another PC cannot change them, and I follow that pattern. I give it an optional HandWrittenAnswers, an array of CP932 strings indexed by slot minus one. An answer(slot) accessor returns a pointer, or nullptr outside a run, where the items still read the input record. I deliberately leave answers out of reset(), because a run owns its lifetime: the RunAnswers object fills it from the input record at the start and clears it at the end. The window then only edits a copy it is handed. Writing back to the record happens after the pages, as a best-effort change after a catchUp that may be refused without affecting the pages. Tests should check that a page prints the typed answers even after another session rewrites the record. They should also check that answer() returns nullptr once the run ends.